The post-effect chain's HDR effect is not built in yet. The factory hook that creates it is null by default, so the chain always runs without HDR, even when the graphics settings ask for it. The Mirok HDR post effect should now be the default, with tests still able to put their own factory in place. The post-chain test fixture also needs to check the new effect's routing more closely. Beyond which surfaces receive draws, it should be able to see target clears and the blend op and blend factor each pass sets.

Right now this fixture tears down by resetting create_hdr_post_effect to nullptr. That matched the old global default, where the hook started out null. Its routing device only logs draws and StretchRects against named surfaces. Surfaces get names through a lambda inside nameSurfaces that sets each texture as render target 0 and records the resulting surface. Once the chain's global defaults to create_mirok_postfx, resetting to null in TearDown would leave later tests running without the HDR effect that production uses. So TearDown has to restore create_mirok_postfx. That is also why the header has to pull in mirokPostFx.h.

The Mirok effect probably makes several passes of its own (glow, star, shafts, combine, adaptation and so on, going by the benchmark's pass names). Its behaviour depends on clears and blend state as much as on which target is drawn. I'm adding Clear and SetRenderState overrides to the router. They log "clear:<target>" only when the clear flags include D3DCLEAR_TARGET. They log "op:<value>" for D3DRS_BLENDOP and "factor:<low byte>" for D3DRS_BLENDFACTOR. Logging only the low byte of the factor keeps the entries short; that probably assumes the effect sets a grey factor where every channel is equal, which still needs checking against the effect code. These entries are gated behind a new recordStates flag that is off by default. That way the existing tests, which compare exact draw logs, keep their expectations.

The Mirok tests will need to name the effect's own intermediate textures, so the naming lambda becomes a member, nameSurface, which takes a std::string. nameSurfaces keeps its lambda as a thin forwarder, so its call sites don't change. A null texture is still skipped.

Tests built on this should pin down that, with recordStates on, each HDR pass clears and draws into the expected named surface in order. They should also check that the blend op and factor values are set where the effect blends with the previous frame or the glow. With recordStates off, the logs of the existing chain tests should stay exactly as before.